Under a non-English interface, such as German, the full-page template picker in the photo page layout dialog still lists every template by its English catalogue name. The picker should show each name in the window's language. Choosing a template must keep saving the catalogue's own name, so stored settings and template lookups keep working.

The combo box is filled straight from fullPageTemplateChoices(), so each item's text is the catalogue name. The activated handler passes itemText(index) to chooseTemplate, and showTemplateName locates the saved FullPageTemplateSel with findText. Because the visible text, the stored value and the lookup key are all one string, I can't translate the text without corrupting the saved setting. I'll split them. Each item's visible text becomes templateDisplayName(name) and its item data holds the catalogue name. Selection reads itemData(...).toString(), and restoring uses findData. Translating at choose time would mean reverse-mapping display names to catalogue names, which is fragile. A saved name that is no longer in the list still gets no selection, because showTemplateName only calls setCurrentIndex when the index is at least 0.

Other places that show template or layout text also need the translated name: captions, the status pane, the wizard frame title, slot statistics and the batch-print question. A test under German should check three things. The current item reads "Drei Bilder 4 x 6". "Six 3 x 4 Prints" is found by data and displays "Sechs Bilder 3 x 4". Activating that item stores the English name.